The test helpers for building WAVE files keep RIFX (big-endian) as a separate set of builders. There is one chunk writer and one file writer for RIFF, and a near copy of each for RIFX. Tests and fuzz seeds that want a big-endian file must use the parallel set, and every fix to chunk padding or size fields has to be made twice. The wanted outcome is one set of builders in which byte order is a choice. Little-endian stays the default, so existing RIFF callers keep working unchanged.

Today the helper header declares append_u16 and append_u32, which write little-endian only, plus append_chunk, chunk and riff_wave for RIFF. Next to them sit rifx_chunk and rifx_wave. In the implementation those two repeat the bodies of chunk and riff_wave, except that they write sizes through a private append_u32_big and write "RIFX" instead of "RIFF". Nothing is wrong with the bytes they produce. The trouble is the duplication: the odd-length padding byte and the size-plus-4 arithmetic each exist twice, so they can drift apart.

I want to make byte order a parameter rather than a second family of functions. I'll add a small enum with values little and big, default it to little on append_u16, append_u32, append_chunk, chunk and riff_wave, and have riff_wave pick "RIFX" when the order is big. Both integer writers can share one loop that walks the bytes forward or backward, which also removes append_u32_big. I considered keeping rifx_chunk and rifx_wave as thin wrappers, but that keeps two names for one idea, so I'll drop them. big_endian_words stays as it is. It converts a whole little-endian format body, which is a different job from writing one number, and its comment becomes a description of the body's RIFX layout.

Some details need care. append_u64 and the Wave64 helpers call append_u32 without an order, so they keep getting little-endian, which is right for Wave64. The odd-size padding is untouched and now applies to both orders from one place. The format body must still go through big_endian_words before it is wrapped, because chunk only flips the size field, not the body. Callers still have to pass the order to every chunk and to riff_wave. The G.711 RIFX case and the fuzz seed list both need rewriting for this, probably with a local constant named rifx so the calls stay short.

The tests should show that the rewritten RIFX seeds and cases still produce the same bytes, and that RIFF callers relying on the default are unaffected. A test that decodes big-endian 24-bit PCM would pin the order handling in sample data too. For that I'll make the byte-list helper in the sample-reader tests take an order, and share the 24-bit words and their expected values between the RIFF and RIFX cases.